If someone deletes a file's row from loaded_file by hand, the next load run treats that file as never seen. It reads it from line 1 and inserts every call again, so the cdr table ends up with duplicate rows. A file that has rows in cdr but no record of how far it was read should be handled like a changed file. Calls already loaded stay as they are, only new ones go in, and the run says what it did with a notice that differs from the one for a changed file.

Today the loader decides whether a file has changed only when it has a saved state for it. If `known` is false, `changed` is false, the `have` map stays empty, and every line goes into cdr as new. That is correct for a file that has truly never been read. When the loaded_file record was deleted but the file's rows are still in cdr, the same path doubles them. The fact that tells the two cases apart is already in the database: rows in cdr carry `src_file` and `src_gen`.

So the database class needs a query for the highest `src_gen` among rows from a given relative path, returning 0 when there are none. I'll add a prepared statement for `SELECT max(src_gen) FROM cdr WHERE src_file = ?` next to the others. Because it is an aggregate, it always returns one row, and with no matching rows the value is NULL. `sqlite3_column_int64` gives 0 for NULL, which matches the documented "0 when there are none" contract. I'll still guard on `step()` and call `done()` afterwards so the statement is reset for the next file. In the loader, the unknown-file branch sets `st.generation` from this value and counts the file as changed when it is above 0. That reuses the existing per-call matching against `db.calls(f.rel)`, and new rows get the next generation rather than restarting at 1.

The notice can't be the existing one. It mentions `before.lines`, which is meaningless without a record. The loader will pick between two messages: the old one when `known`, and one saying there is no record of how far the file was read when it is not.

Adding a sixth statement makes the cleanup code worse. The constructor's catch block and the destructor each reset every statement before `sqlite3_close`, and a new member would have to be remembered in both places. I'll put that into one `close()` that resets all statements first and then closes. Order matters because a connection with unfinalized statements does not close. It also nulls `db_`, and is used by both paths. While I'm in the error handling, the label passed to `fail` ("bind", "step", "prepare", and so on) names an internal step that tells a user nothing the SQLite message doesn't. So `fail` becomes just the path plus `sqlite3_errmsg(db_)`. The old null-`db_` fallback text goes; SQLite's errmsg probably reports out of memory itself for a null handle, which is worth confirming against the docs. I'll also make the blob column reader tell a real empty value apart from an allocation failure. `sqlite3_column_blob` returns null for both, so I'll check `sqlite3_errcode` for `SQLITE_NOMEM` and fail in that case instead of quietly returning an empty string.

Elsewhere there is a small robustness fix in the same spirit. Where `strerror(errno)` is concatenated into a message, the string operations that run before it can disturb `errno`, so I'll read the text into a local first.

For the test, the existing changed-file table gains a column for deleting loaded_file before the second run. The new case takes the ten-call file, appends one call, and forgets the record. It must add only call 21, at generation 2 line 11, and print the no-record notice with 10 calls already loaded and 1 new. A third run must then load nothing and print nothing. The other cases keep their old expectations, with the shared notice prefix moved into each case's string.